Right now the parameter window reads the printer's settings and later writes them back on Set, but between the read and the Set another program, such as the command line, can write to the same printer. That change would be silently overwritten. The window should keep the printer to itself from a successful read until it closes. If another program holds the printer for the whole wait, it should say which program instead of opening.

Today readParameters optionally opens a PortSession to detect the protocol, then calls device::readParamBlock. Nothing keeps other programs away, either during the read or afterwards. The block it returns is exactly what Set writes back with the user's edits, so a write from another program in between would be lost. I'll take a device::PortLock at the start of the read. If it isn't held, I fill the block with OpenFailed, the lock's resultCode and its failure, so the existing error-notice path reports an open failure that names the holder.

The lock has to outlive the read, so I make it a shared_ptr and hand it out through an optional keep pointer. I only hand it over when the block read succeeds. On failure the lock is dropped on return, which frees the printer for others. Callers that pass nothing keep working: the header gives keep a nullptr default, and the lock is still released on return.

The window stores the lock until it closes, and the header needs <memory>. A test should check two things. While another program holds the printer, the status line shows the wait text and the outcome is an error naming the holder, with no window opened and no connection made. After a successful read, the window holds the printer and another program's attempt to lock it comes back InUse.